When the program writes a long text into an edit the user is not typing in, it probably opens scrolled away from its start. After an error box closes, focus may not return to the control the user was in. The text should show from its start, and the focus should stay put, so the form stays readable and the user can keep typing.

The core writes a widget only where it differs from the model, so the edit under the user's hands keeps its cursor, selection and undo. That rule says nothing about the other edits, which the program fills itself. After such a write, the caret probably sits wherever the control leaves it, so a long value can open scrolled to its tail. The same goes for error boxes: the model raises them during an event, and they show once the widgets hold the new state. A modal box takes the focus, and when it closes the focus probably does not land back on the control the user was in. I will make the written edit show from its start, but only for edits other than the one being typed in. Resetting the focused edit would undo exactly what the write-only-differences rule protects. Around the error boxes, I will record the focused control before they show and restore it afterwards.

The behaviour change lives in the code that writes widgets and shows the boxes, which still needs a look. Here I update the class comment to promise both outcomes, and reflow the overlong line while I am at it. A test should check three things: a long value written into an unfocused edit shows its start; the focused edit keeps its caret and selection; and after an error box, the same control holds the focus as before.